When the category batch job reaches an item record that another station holds locked, it waits with nothing on screen, so the clerk cannot tell whether it has hung. The bottom row should show that the job is waiting and which item it is waiting for, and clear once the wait ends.

Today tokoCategoryBatch runs runKategori inside guarded with the options it builds, and a record wait inside it is silent. The job waits as long as it takes, and that stays so. On a busy shop folder it can sit on one locked item with no sign of what is happening. The options already take a reportWaitAfter delay and an onWaiting callback, and the shared lock-wait header provides TokoWaitRow for the bottom row. So I set a half-second threshold and pass a callback. An empty message clears the row. Any other message shows "barang" and the trimmed M_SKU of the current record, read through strOr so an empty field is harmless.

I show the SKU rather than the message text. I am inferring that the record pointer sits on the item being waited for. That needs a check in runKategori. The row object lives on the stack around the guarded call, so it is probably cleared on exit even if an error ends the job. A test should hold a lock on one item and check that the row names it after the delay and is blank once the lock is released.